When the appearance is set to follow the system, the app guesses dark or light only from the desktop palette, and it ignores the desktop's own dark-mode setting. Only our custom-painted parts change scheme. Standard widgets, menus, dialogs and window backgrounds keep the desktop look, so a forced light or dark choice looks half-applied. Switching the desktop's scheme while the app runs should also carry through.

Right now `Appearance::system()` decides the scheme from the application palette alone, comparing the lightness of window and text colours. `refreshAll()` only repaints the top-level windows. Nothing tells Qt's standard widgets about the chosen scheme. The settings window patches its own Highlight colour by hand, which shows the gap. There is also a trap here. If I simply replace the application palette, `system()` would start reading my own palette back, so I must keep the desktop's original palette from before the first replacement. I also want a desktop hook that the delegate wires to a portal's prefers-dark value. That hook returns nothing when the portal states nothing, and then the saved palette decides.

So I am replacing `refreshAll()` with `applyToApplication()`. It sets a style that honours palettes and the palette built by `applicationPalette(scheme)` for the resolved scheme, then repaints. It runs at launch, on preference changes and on the desktop's prefersDark changes. Translucent label colours have to be flattened onto the window colour, because standard widgets want opaque colours. Tests should pin these cases: the hook overrides the palette when it has a value, `system()` falls back to the saved desktop palette and not our applied one, and the palette colours differ between dark and light.